When task changes can't be written to storage, the user isn't told. Edits look saved but are silently lost. The main window should warn, for as long as the failure lasts, that task changes are not being saved, and drop the warning once writes succeed again.

MainWindow reacts to AppState field changes in connectSignals. lastErrorMessage maps to syncErrorAlert, and there is a one-shot showTaskDatabaseNotice, but no field handles a write failure that starts and later clears. AppState probably exposes a taskWriteFailure field and a taskWriteFailureNotice() optional; that still needs a check. I add syncTaskWriteAlert, tracked by a QPointer m_taskWriteAlert, plus a bool m_taskWritesFailing. It has to be a persistent alert rather than an open-and-forget one like the database notice. Repeated failures should update the message on the open dialog instead of stacking new dialogs.

Edge cases start with a user dismissing the alert while writes still fail. The finished handler clears the pointer, so the next failure reopens the dialog. When the notice clears, I disconnect the old dialog before closing it, so its finished slot doesn't touch the pointer again. I use std::exchange on the flag so "saved again" is logged only on a real recovery, which needs the utility include. Tests should check these cases: a failure opens one alert, a second failure updates its text, and recovery closes it.